Today the connector keeps reading standard input no matter how many tool calls are already waiting behind a slow one, so a host that pipelines many calls makes the queue, and the process's memory, grow without limit. A notifications/cancelled for a call that is still waiting in that queue is also ignored, so the call runs anyway and gets a reply nobody wants. Waiting calls should be bounded, with input left in the pipe while the queue is full. A call cancelled before it starts should never run, get no reply, and be logged.

In Connector::run, the read loop calls input.read_line(), parses each line and co_awaits answer(). Tool calls go into queued_calls_, and serve_calls drains that deque one call at a time. Nothing in the loop ever stops reading. Behind a call that takes seconds, a host can push a hundred thousand calls, and every one becomes a Message in memory. Requests like ping must still be answered while a call runs, so I can't just block the read loop until the queue is empty. I also can't reject the overflow, because every call has to be answered, in order.

My plan is to bound the queue at max_waiting_calls, set to 256. Before each read, if that many calls are waiting, the loop waits on a steady_timer that expires at time_point::max(), and a pointer to the timer is stored in room_. serve_calls cancels the timer after it pops a call, but only once the queue is down to half the limit. Resuming at every pop would make the loop wake and sleep again on each single call. The wait uses as_tuple so that the cancellation comes back as a value and not as an exception, because that cancel is the normal wake-up. Since the timer lives on the coroutine frame, room_ has to be reset to nullptr as soon as the wait ends. While the loop waits, no further bytes are read, and the pipe applies backpressure to the host.

For cancellation, drop_cancelled looks at each parsed message before answering it. It acts only on a notification, meaning method "notifications/cancelled" and no id or a null id, whose params.requestId is non-null and equals the id of a queued call, compared as JSON so that the string "3" doesn't match the number 3. It removes that call and logs "🚫 Cancelled before it started, not run: request …". A running call, an unknown id or a call that has already finished is left alone, and the notification still goes on to answer() as before.

The tests should cover both parts. One sends a waiting call, a running call, an unknown id and a mismatched-type cancel, then checks that the replies come in order as 4, 1, 3 and that exactly one cancellation line is logged. Another sends 100000 calls behind a slow call and checks through /proc rchar that less than 1 MiB of input is read while the queue is full, and that every reply comes back in order.